The header for the Windows configuration code covers two separate things: the registry configuration store with its Error Report boxes, and the library-directory and environment services built on top of them. Every user pulls in all of it, along with an unrelated portable header, so it is hard to tell which source file owns which declarations. I want each of the two source files to have its own header, and callers to include only what they use. The sources should also follow the project's current C++ conventions. Behaviour must stay exactly as it is.

Right now one header declares the ConfigValue list, the registry readers, the error boxes, libraryDirectory, the libraryPath pair, configGetenv and loadConfigEnvironment. It also includes portable.h. The file I'm changing only implements the second group: it looks up the library directory, builds paths in a process-wide 1024-byte buffer, and keeps a table of ORVI_ values from the configuration key behind configGetenv. Its file-local state uses static, its helper functions use C-style (void), its casts use function style such as size_t(...) and int(...), and its private constants are camelCase.

I'll split the header by owner. The existing header, renamed for the store, keeps the registry and error-box declarations and drops portable.h. It gains stdint.h, because intptr_t is used to build the unbuilt sentinel. A separate header takes libraryDirectory, libraryPath, libraryPathOrExit, configGetenv and loadConfigEnvironment, and this file includes both. It also includes version.h, probably for configVersion, which it passes to makeKeyPath. That needs checking so the split doesn't leave the symbol undeclared. Any other file that used portable.h only through the old header needs a look as well. The small test driver uses both groups (configGetenv and reportSystemError), so it includes both headers.

For the internals, I'll put the path buffer, its length, the registry flag, exitPathTooLong and computeLibraryDirectory into an anonymous namespace. The environment names, slot count, sentinel, table pointer and buildConfigEnvironment go into a second one. The public functions stay outside. I'd rather use the namespace than keep static, because the store's file is already being converted the same way and the two should read alike. Constants become PascalCase: PathBufferSize, ConfigEnvironmentNames, ConfigEnvironmentSlots, ConfigEnvironmentUnbuilt. The table pointer ConfigEnvironment already has that form. Casts become static_cast, and (void) parameter lists become (). This is only a rewrite of form, and the logic must not shift.

The edge cases worth rechecking after the rewrite:

- The directory length test still uses >= against the buffer size, so the terminator always fits.
- The name check still reserves two bytes, for the backslash and the NUL, out of what remains after the directory.
- An empty short path still falls back to "orvilib".
- The static_assert must still compile inside the namespace and still require the name table to be strictly smaller than the slot count, leaving room for the null terminator.
- The sentinel comparison in loadConfigEnvironment must refer to the renamed constant, so the table is built once and a failure is not retried.
In configGetenv the only changes are that the size_t cast becomes a static_cast and the long condition wraps across lines. The length comparison against equals minus the entry start stays the same.

Nothing outside this file should need the names that move into the anonymous namespaces. Still, I'll search for any other user of computeLibraryDirectory or the buffer globals before I close them off. The reworded glimrtf filter constants are a separate, parallel cleanup and don't touch this code.

A test should show that behaviour is unchanged:

- libraryPath with and without a name gives the short directory joined by one backslash.
- An over-long name ends the process with status 1 and the "library path too long" message.
- An empty ORVILIB gives "orvilib".
- configGetenv prefers the process environment, then finds ORVI_ values in the key, and returns the not-set value for unknown names.
- A failed table build shows its box once and not again.

Each source file should also compile with only its own header, plus the store header where it needs one.